A preset that I load currently keeps whatever extra data happens to sit in its preset information, and every later save carries all of it forward. A preset file or project state from another source can therefore grow each time it is rewritten, until the plug-in's own reader refuses it. After a load, only the preset's own fields should remain. Anything the plug-in writes next should then be no larger than what it writes on its own. The guard that refuses a save past the reader's limit, and leaves the existing file untouched, must keep working.

The test for saves that would be too large relies on current load behaviour. A preset saved with FOREIGN_DATA padded to exactly atLimit is loaded back, and the test asserts that the blob survives at that length. It then calls documentSizeWith (atLimit + 1) to push the next save one byte past UntrustedXml::kMaxBytes. Once loading keeps only the preset's own fields, the blob is gone after load_preset, so that assertion flips to EXPECT_FALSE on hasProperty (blob).

The harder part is the overflow step. atLimit was measured against the preset information as it stood before the load. After the load, the information is rebuilt with its own fields in its own order, and that probably moves where the written document breaks lines. The old padding arithmetic can then be off by some bytes. The other option is to hard-code a new offset, but that would break again whenever the layout shifts. I'd rather measure again right there: take documentSizeWith (100000) minus 100000 as the fixed overhead, and derive the length that lands exactly at kMaxBytes + 1. I'll assert that with ASSERT_EQ, so a miss shows up as a setup error and not as a misleading save result.

The rest stays as it is. PRESET_MODIFIED is set, the save renames the author from "Ann" to "Bob" (same length) and must fail, and the file contents must equal `before`. The comment at the top needs rewording. Data set on the preset information now only stands in for a document that has grown large. It no longer models data carried in by a loaded preset.